Several places that write a profile file each work out the folder that holds the file and create it, using their own copy of the same slash-finding logic. That copy has drifted into at least three forms. The wanted outcome is one shared way to ensure a file's folder exists before writing, with the same handling everywhere for bare file names and files in the root, so the writers cannot diverge.

In this file, MakeProfileFolder finds the last '/' in the profile path and calls CreateFolders on the part before it, but only when a slash exists past position 0. A bare name or a path in the root creates nothing and counts as success. Both WritePublishProfile and WriteReconnectLostUnits call it. The Store helper and WriteOverviewLimits each repeat the same check inline, with slightly different error plumbing. I'll put one CreateFolderOf(filePath, error) next to CreateFolders and drop the local helper and the inline copies. Its error defaults to nullptr, like CreateFolders, so any caller can pass its own pointer straight through instead of staging a reason string.

The behaviour has to match the old code exactly: no slash or a slash at 0 returns true and leaves error alone. Otherwise the result and reason come from CreateFolders. A test should pin three things. It should create the nested folders above a file without creating the file itself. It should succeed with an empty error for "Lumatrel.ini" and "/Lumatrel.ini". It should fail with a "Cannot create folder" reason when a plain file sits where a folder is needed.